Loading XML should refuse any document nested too deeply, before TinyXML's recursive parse, which for such a document takes time growing with the square of the depth and then overflows the stack. The guard in XmlDocument::Parse decides depth with its own rough reading of the markup, and that reading may not match how TinyXML itself reads elements under the encoding in use. Wherever the two disagree, a deep document can get past the guard. The depth test should follow TinyXML's reading for the given encoding and be available as one shared check.

Today XmlDocument::Parse calls NestsDeeperThan, a scanner in an anonymous namespace. It walks from '<' to '<'. It skips comments and CDATA to their ends, and it decrements depth on "</". Any '<' not followed by a letter (by std::isalpha) or '_' is skipped to the next '>'. Otherwise it reads a start tag, taking quoted attribute values whole and noting a "/>". It returns true as soon as an unclosed start tag pushes depth past the limit. Parse only runs it when text is non-null, and on a hit it clears the error, sets TIXML_ERROR_PARSING_ELEMENT and returns nullptr.

The weak point is that the scanner ignores the encoding TinyXML is handed. TinyXML decides what starts an element name by encoding. Under UTF-8 it probably treats high bytes as name characters. A plain isalpha test on a single byte, which also depends on the locale, would then put such an element in the "skip to '>'" bucket, and that element never counts toward depth. A document nested through elements with non-ASCII names could reach TinyXML's recursion unchecked. So the scanner has to take the encoding and follow TinyXML's rules for it.

I am moving the depth reading into its own unit, XmlNestingDepth(text, limit, encoding). It returns a depth, and Parse compares that against kMaxNestingDepth with a strict greater-than. It is passed the limit so it can probably stop early and not scan a huge document to the end. A separate unit can be tested against TinyXML on its own, and other code could probably reuse it. The new function must accept a null text itself, since Parse will no longer guard that case. With the scanner gone, the <cctype> and <cstring> includes and the anonymous namespace here are no longer needed, and I will update the Parse comment to give the quadratic time as a second reason to refuse.

Tests should pin down several cases. A document exactly at kMaxNestingDepth parses, and one level deeper fails with TIXML_ERROR_PARSING_ELEMENT. Elements with UTF-8 names count toward depth, while comments, CDATA, declarations and '>' inside quoted attributes do not. Self-closing tags add no depth, and null text is accepted. Where the scanner and TinyXML might disagree, the tests should check depth against what TinyXML actually builds.